When a DAT entry carries a SHA-1, an image with no SHA-1 or a malformed one can still be reported as a match through its MD5 or CRC32. An entry that has a SHA-1 should match only on a matching SHA-1, so that weaker fingerprints never confirm it.

dat_check probably compares whichever fingerprints both sides have, and falls back to MD5 or CRC32 when the image's SHA-1 is null, empty or unparseable. So an image with the right size, CRC32 and MD5 but no usable SHA-1 is accepted against an entry that has a SHA-1. I want the strongest fingerprint on the entry to decide the result. If the entry has a SHA-1, a missing or broken SHA-1 on the image means the image is not verified, and it only counts as the same size. The comparison logic in dat_check, or whatever helper it uses for fingerprints, still needs a look to find where this fallback happens.

The test loads a single "Full" game built from ABC_ROM and checks an image of size 3 with the correct ABC_CRC and ABC_MD5. It covers three SHA-1 cases: nullptr, an empty string, and the truncated "a9993e". Each case must give DAT_SAME_SIZE, and the message names the case that fails. The test calls dat_reset at the end to clean up.